Two things go wrong with Quick Setup on a shared data folder. If Apply is stopped twice in a row, the next start shows one "did not finish" message per stopped run, and each describes only part of the work. If two programs make their first start at once, both can apply Quick Setup and rebuild the same tables over each other. The next start should speak once, listing what any stopped run did. An Apply made while another running program is applying should name that program and change nothing. Tests should hold both in place.

The Quick Setup tests already run the Apply case in a second process that is killed at a chosen step. The one test that does this, AStoppedApplyIsNamedAtTheNextStartAndTheWizardFinishesIt, builds that process's environment inline. It closes the settings and database cursors first so the other process can take the tables, then sets OB_DATA to the data folder and OB_HOME to the program directory. I need that same setup three times now, so I am moving it into a fixture helper, otherProgram(), which closes the cursors and returns the environment. Each test reopens the cursors itself when it needs them.

The stopped-twice problem comes from how DescribeUnfinished works today. It reads only its own record's "done" steps, so each pending record produces its own message. I am changing it to look at all the earlier runs in the folder. If its record is one of them but not the newest, it returns an empty outcome so the newest speaks for all of them. The newest combines the done steps of every run, because anything an earlier run did is done. An alternative would be to drop the older records when the next one is written, but then the "what was done" list would have to be copied forward on every write. Reading all records at start time is simpler.

The concurrent-apply problem needs a guard in applySettings. Under the folder's record lock, Apply checks the pending Quick Setup records. It skips a record if it is its own (same pid) or if the owner is no longer running, since such records are stopped runs to be finished. Any other record means a live program is applying, so Apply shows a box naming that program and stays open. The check and the writing of this run's record both happen under the lock. Without it, two starts could each find no record and both go on. The lock is released once the record is written, so the long table rebuild does not hold it. If the lock cannot be taken, Apply says so and changes nothing.

The first new test, AnApplyStoppedTwiceIsNamedOnce, removes the forms folder, copies the sample sources, and kills the other program once at "quicky.rebuilt" and again at "quicky.stored". It then expects two pending records. FinishAll must return exactly one line, saying the settings were stored, the letters put in place, the dates moved, and the tables not rebuilt. After that the wizard is still due, and applying the defaults again must show no box and leave no record.

The second test pauses the other program at "quicky.stored", probably through a testenv::PausedCase helper whose presence I still need to confirm. It checks that the settings the other program stored are visible, with ComPort at 2. It also records the inode of CONTACT.DB. Then this process runs Apply short of a step. The box text must begin with the folder and "by the program", contain the other program's process id, and end with the "Nothing was changed here" sentence. CONTACT.DB must keep its inode, which shows it was not rebuilt here, and there must still be only one pending record, so the refused Apply wrote none.

After killing the paused program, the next start must name only that run: settings stored, letters not put in place, dates not moved, tables not rebuilt. The refused Apply must leave nothing in that message. The text depends on the wording of kAppliedElsewhere and on how oprecord::Writer describes the owner. I check only the prefix, the process id, and the ending, so that details such as the program's path do not break the test.